Several POSIX platform source files each carry their own private copy of a small owning wrapper for file descriptors. The copies differ slightly: one has a default argument, one has release() and no reset(), and some are noexcept. Directory streams are closed in ad hoc ways: a unique_ptr with ::closedir in one place, and a hand-written destructor plus deleted copy operations in another. Raw int descriptors are closed by hand on error paths. I want one shared way for POSIX code to own descriptors and directory streams, with each file using it, so that cleanup behaves the same everywhere and no longer relies on easy-to-miss manual closes.

In this file, an anonymous-namespace class Fd wraps an int. It closes the descriptor in its destructor, offers get() and reset(), and treats any negative value as empty. SpawnDetached wraps both ends of a pipe2 pipe with it. SpawnAndWait wraps /dev/null with it and checks null_fd.get() >= 0 before using dup2. ExecutableIgnoringCase holds its DIR* in a std::unique_ptr whose deleter is ::closedir. Other POSIX files define their own near-identical Fd classes, and the binary-file and file-writer code close raw ints by hand. The pattern has been copied rather than shared, so the copies have drifted.

My plan is to delete the local Fd and include the shared posix handle header, which provides UniqueFd and UniqueDir. Neither type is visible here, so I am relying on what the other call sites use. Those sites construct UniqueFd from an int, call get() and reset(), and test emptiness with operator bool and !fd. UniqueDir is default-constructed, given opendir's result through reset(), and also offers get(). I need to confirm in the header that UniqueFd's bool treats -1 as empty, because open failing on /dev/null must still skip the dup2 block. I prefer a single type over keeping the unique_ptr/closedir pattern in this file, so directory streams and descriptors follow one idiom.

read_end and null_fd become const because nothing resets them. write_end stays non-const because the code probably resets it in the parent after forking, though I should verify that the body still calls reset() on it. Behavior should not change. Both pipe ends are still closed on the early return when fork fails. A failed opendir still returns an empty string. A failed open of /dev/null still leaves stdin untouched in the child.

The other files need matching changes: the find/enumeration code, the copy-file code, the binary file Impl and the FileWriter Impl. The copy-file code used release(), so I must check whether anything still needs it. Tests should cover the following. SpawnAndWait still runs a program with its stdin on /dev/null. ExecutableIgnoringCase returns an empty string for a missing directory. BinaryFile::OpenRead on a directory throws kPathFileAccess without leaking the descriptor. FileWriter still removes its temp file on destruction.